The status column in the logo upgrade table shows only text. "Login Success" looks the same whether it ends the job or is only a step before more work, and failures cannot be told apart from successes except by reading the wording. Each status message should say whether it is a success, a failure or a neutral step, so the table can present outcomes consistently.

Today the table's setStatusText takes a row and a string, and the batch context's status takes only a string, so nothing records what a message means. In the probe handling in on_tableView_clicked, LoginFailed writes the device's error text. OldBuild and AppLink write "Login Success" as the final word. AppLinkFailed writes "Login Success" and then replaces it with "Get applink information failed,ErrorCode:…". The batch plan's login step also writes "Login Success" after the package is made but before the package result is reported and the package is burned. Guessing the outcome from the text would break under translation, so every caller should pass the outcome along with the text.

I'll classify each call. LoginFailed and the applink failure are Failure. OldBuild and AppLink are Success because the probe ends there. In AppLinkFailed the interim "Login Success" is Neutral, since a Failure follows it at once. In the batch plan, login is Neutral for the same reason: the package result and the burn are still ahead. Partition and make-program errors are Failure. IpChangeFailed stays untouched because it writes its own text. setStatusText, ctx.status and any other callers probably all need the new parameter. A test should check that each probe outcome leaves the row with the expected outcome, and that a later Failure overrides an earlier Neutral.